The readability check keeps its own stat/open/fstat logic, separate from the open the digest itself does. The two can drift apart and disagree about which files are readable or which error to report. The check should follow exactly the digest's rule and errors.

Today ReadabilityError does its own work. It rejects a path containing NUL with ENOENT, stats it, and returns EISDIR for a directory or kNotRegularFile for anything else that is not a regular file. It then opens the file read-only and fstats the descriptor to catch a swap between stat and open. That copies a rule the digest's open already enforces, which is that nothing but a regular file is opened. Any later change to one side quietly breaks agreement with the other. I want the check to call the digest's own open routine, let the handle it returns close at once, and turn a caught SystemError into its number(). I prefer this to keeping the two in sync by hand, because there is then a single place that decides.

What needs a look is whether that open still maps the cases the old code handled. A path with NUL should still give ENOENT, a directory EISDIR, and a FIFO or device kNotRegularFile. Opening a FIFO must not block. Exceptions other than SystemError will now propagate, which seems right. Tests should pin missing files, directories, FIFOs, NUL paths, unreadable permissions, and a plain readable file returning 0.